The demo's painting code builds linear gradient fills by hand in several places. Each place creates a cairo pattern, adds the colour stops one call at a time, sets it as the source, fills, and destroys it. The backdrop's light beam and the highlight panel both repeat this block, and new scenery such as lighthouse beams needs the same thing again. I want linear gradient fills written once and shared, so each painter only states its endpoints and stops. That makes painters shorter and stops pattern leaks from creeping in.

In this file, Backdrop fills its beam shape with a horizontal linear gradient from x = w·0.82 back to 0. It has two stops, warm white at alpha 0.25 fading to 0. PaintHighlight fills a rounded rect with a three-stop gradient across picture.Width(), with alpha 0.1, 0.5 and 0.1. Each time the code is the same: cairo_pattern_create_linear, add stops, set source, fill, destroy. Only the coordinates and stop values change. The scenery code is gaining a Beam painter that needs the same fill, so copying the block a third time is the wrong direction.

I'm adding a shared FillGradient in the paint kit. It takes cr, the two endpoints, and an initializer_list of SColourStop values {at, r, g, b, a}. Inside, it does exactly the create, add-stops, set-source, fill, destroy sequence. Call sites stay one expression, and the stop values read inline as brace lists.

The replacement has to behave the same. The path must still be built before the call, because the helper fills the current path, and cairo_fill clears it just as before. The stop order and values have to carry over exactly, and so does the pattern's start and end direction, for example w·0.82 → 0 in Backdrop. A test, probably a render comparison of Backdrop and PaintHighlight before and after, should show identical pixels. It should also show that no pattern stays set as the source after the call in a way that changes later drawing.